When the exchange is slow, the once-a-second check for an account's balances, open orders and order history starts a fresh signed request each tick, even while an earlier one is still running, so requests pile up. It also needs to be distinguishable when the exchange refuses the API keys, and what it says. Only one request of each kind per account should be in flight at a time, and a key refusal should be visible to the caller along with the exchange's message.

Today CheckLoaded in the connection item calls OpenOrdersEx, AllOrdersEx or AccountEx whenever the matching list is not loaded yet and the user is authorised (the order lists also need a symbol). Nothing asks whether such a request is already on its way, so a slow reply means a new worker every second. The workers can already carry a request key, and RequestRunning can look one up, so I want each of the three requests keyed by a kind plus the account's number. The kind strings belong in this header, next to the starters, so that the starters and the checker spell them identically. A string_view constexpr is enough for that. StartOpenOrders, StartAllOrders and AccountEx set the keys, and CheckLoaded skips the start while one is running but still returns false.

The account worker also needs to say more than its TUserAuth. I am adding Check() on it. It returns the auth, whether the failure was a key refusal, and the exchange's message only in that case. That lets the workflow stop retrying after a refusal and alert once. Meanwhile, other failures are retried on a timer. A test should pin down that a second CheckLoaded during a running request starts nothing new, and that Check() carries a refusal message only when the keys were refused.